The analog expression round-trip fuzzer reports failures that are not real bugs. On F class boards, a multiplier smaller than eight decimals can carry prints as 0. On reading back, 0 means "no scaling", so the second print differs from the first. On S class boards, a scaling whose multiplier reads back as 0 with no decimals is not written at all, and its real offset goes with it. The fuzzer should accept both of these known losses and still catch genuine drift, including a change in decimals.

At present the fuzzer parses, prints as "a3", parses again and prints again. For every non-S board it requires the two printed lines to match exactly. An F class multiplier with magnitude below 1e-8 (and not zero) is printed as 0. That reads back as a multiplier of 1, so the lines differ, and this is the one value that cannot survive the trip. I will skip the line check only for that case: the board is F class, the first multiplier is nonzero and its absolute value is under 1e-8f. I will not loosen the check in general, because every other value should still reproduce exactly. E class is left untouched.

For S class, the code copies only real_multiplier and real_offset from the second parse into the third before comparing the rest, and then checks that both numbers are close. I will copy the whole scaling instead, so that the structural comparison leaves the numbers out. I will then handle the case where the kept scaling has multiplier 0, int_offset 0 and decimals 0. The boards do not write such a scaling, so its real offset is dropped, and the check should return early. In every other case, decimals are no longer covered by the structural comparison, so I add an exact check that they match. The existing closeness checks on multiplier and offset stay. I should also confirm that the printer really omits that all-zero scaling, since this early return relies on it.